The test helper header that compares engine values defines its own local routine for turning a Tvalue into readable text for failure traces. Other test code probably needs the same description, so the formatting should live in one shared place. This header should use that shared formatting, and the failure trace text must not change.

Right now this header defines an inline Describe(const Tvalue&) next to ExpectValue. It builds the text with a std::ostringstream at precision 20, printing dimension, Value, Ivalue and effective/undefined. ExpectValue uses it in its SCOPED_TRACE. The helper is generic, so it probably belongs with other value-expectation utilities rather than in this fixture-specific header. Keeping a copy here would also clash, or at least overlap, with a shared version once other tests include both headers. I'll include ValueExpect.h and call expect::Describe in the trace, then drop the local function along with the <sstream> include, which only it needed. The namespace qualification makes the call unambiguous, so nothing else depends on the old unqualified name.

The shared expect::Describe needs a look. It should give the same output format and precision as the old local version, or failure messages will read differently. The comparison logic in ExpectValue stays as it is. The right test is that the existing suites still compile and pass.